The block-local peak trace helper is called a "cursor", which does not say what it does. Engines use it only to write into a trace from their sample loop for one block. The name and comment should say that. The comment should also put the "full" behaviour next to the check it describes, so readers of the compressor and two-trace engines follow it without digging.

PeakTraceCursor holds a trace's index, counter and the slot being filled in locals while a block runs. It writes the slot back to the record when the slot completes and when the block ends. The steps match peaktrace_push_magnitude, and once index leaves the range 0 to below kPeakTraceSlots, full() makes push drop values. "Cursor" suggests a read or iterate role, but every user constructs it from a PeakTrace pointer inside a run loop and only pushes into it. I am renaming it PeakTraceWriter rather than adding a second type or an alias, because keeping two names for one thing invites drift. The behaviour stays unchanged: the constructor, full() and push keep their logic.

The struct-level comment now names the write-from-sample-loop role and the store at block end. The note about dropping values once all 256 slots are complete moves onto full(), and it says "next reset" where it used to say "cleared". The declarations in two_trace_run and the compressor's run change with the rename. Other users probably need a search too. The rename alters no behaviour, so a compile of all engines plus the existing trace tests should be enough.